The test sources are formatted inconsistently. Some blocks put the opening brace of loops, conditionals and namespaces on its own line, and others keep it on the same line. The tests should follow a single brace style so diffs and reviews stay clean. Behaviour must not change.

In this bad-input test file, the range-for over the session-ending cases puts its opening brace on its own line. So do the loop over twelve random-byte rounds and the `round % 2 == 0` branch that plants plausible header bytes. Other test files in the project mix brace styles the same way. Their namespaces, for loops and if/else blocks variously use Allman-style braces and attached braces. This is inconsistent formatting, not a defect in the tests.

The change is to attach opening braces for control statements and namespaces throughout the tests, as a formatter run would. That means fixing every affected test file rather than hand-editing one. Function bodies and struct definitions get their own-line brace, as the TEST_F bodies here do. The rest of the formatter's output, such as rewrapped argument lists and initializer tables, comes along too. Since nothing semantic moves, no new test is needed. The existing suite simply has to build and pass unchanged.